The test files don't build when several are compiled together in one translation unit. Their file-local helpers, such as the `kWritten` channel mask here, clash with helpers of the same name in other test files. File-scope `using namespace` directives also spill into whatever file comes next. Each test file's helpers should stay private to it, so that combined builds compile and per-file builds keep working.

Right now this file declares `using namespace f3dtest;` at global scope and then opens an anonymous namespace holding `kWritten`, the `F3DLayoutTest` fixture and its instantiation. When source files are concatenated, every anonymous namespace in the combined unit is the same namespace. So `kWritten`, or helpers like `Narrow` or `Scene` aliases in sibling test files, can collide. The global using-directive also leaks `f3dtest` names into every later file.

Renaming each helper by hand would be fragile. Instead I wrap the whole file in `namespace KVR_UNITY_ID` and move the using-directive inside it, so its reach ends with the file. This only works if `KVR_UNITY_ID` expands to a name that is unique per source file and is defined in ordinary builds too. I still need to check where the build defines it.

A named namespace gives up internal linkage, which is acceptable for tests as long as the names stay distinct. The same wrapping is needed in the other test files, including the couple that have no namespace at all today.

To verify, both a combined build and a per-file build should compile. The `Compression` instantiation should still yield its Deflate and Kvrrle cases.